An installed copy of the program has no updater next to it. Today, when the user accepts an offered update, such a copy only shows the "updater missing" warning, and the user is stuck. When the signed update descriptor names a download page, the program should open that page in the browser instead, and stay open. Only an absolute https address should be accepted. A program that has the updater beside it should keep its current behaviour.

Right now the descriptor helpers read only the Version key from the APPLICATION section. The checker sends everything that lacks an updater to the UpdaterMissing warning. I want a reader for a DownloadURL key in the same section. It trims spaces and tabs from both ends and a trailing carriage return. It returns the text only if it starts with "https://", compared case-insensitively. A host must follow the scheme, so nothing may come next that begins with '/', '?', '#', '@' or ':'. The address may contain no control bytes, spaces, DEL or backslash. Anything else becomes empty text. That rules out plain http, file paths, bare "https://" and option-like text such as "--new-window", which a browser launcher might otherwise take as an argument. The value must come only from a descriptor whose signature has been checked, so it is carried in TUpdateFinding beside VersionText.

I keep the route choice as a small pure function rather than inline logic in the checker, so it can be tested on its own. The updater wins whenever it is present, so build trees and copied programs keep behaving as they do now. Otherwise the page is used if the URL is non-empty, and only when the checker has an OnOpenDownloadPage handler; failing that, the result is UpdaterMissing. The tests should cover the trimming, uppercase HTTPS, missing key, wrong section, the rejected forms, and a signature made over different text, which must give no URL.